The help for `twk build` is out of date. It does not mention defining script names from the command line (`-D NAME=VALUE`, repeatable), the `--strict` mode, or that `--volume-size` now accepts K/M/G suffixes and named media sizes such as floppy, CD and fat32. It also does not say that every script error is reported, in line order, before anything is built. With these options the synopsis is too long for one line and needs to wrap. The tool's overall usage listing must still show the whole build synopsis, neatly aligned, without failing on the wrapped line.

The build entry in kUsages has a one-line synopsis that still says `--volume-size BYTES` and ends at `--jobs N`. The build command now parses `-D NAME=VALUE` (also written joined, as `-DNAME=VALUE`) and `--strict`, and it parses volume sizes in a separate step that accepts suffixes and medium names. The help text needs all of that. I am writing the synopsis as two lines: "usage: twk build SCRIPT ..." and then a second line indented by 17 spaces, so that its options line up under SCRIPT. I am adding option descriptions for `-D` and `--strict`, with `--strict` giving exit code 4. I am also rewriting the `--volume-size SIZE` description to list K, M and G, then 360K to 2.88M, cd650, cd700 and fat32.

The wrap breaks ToolUsage. Its loop takes every line up to the first blank one and calls `line.substr(line.find("twk "))`. A continuation line has no "twk ", so find returns npos. substr with a position past the end throws std::out_of_range, so the overview would crash instead of printing. I could fold the continuation into the first line, but that would bring back the long line I am trying to avoid. So I am handling the npos case directly.

The first line loses "usage: " (7 characters) and gains a 2-space indent, which shifts it left by 5. If I strip the same 5 characters from the front of a continuation line, it keeps its place under SCRIPT in the overview. I am computing that as usagePrefix, the length of "usage: " minus the length of the two-space indent, rather than writing a bare 5. That way the relationship stays clear if either piece changes. The approach depends on every continuation line starting with at least that many spaces, which is true for the build text. CommandSynopsis probably reads the same text to print the synopsis after a usage error, so it still needs a look to confirm it handles two lines.

A test should check that ToolUsage no longer throws, and that it prints both build lines with the second one aligned under SCRIPT. It should also check that the other commands' single-line synopses are unchanged and that the build help mentions `-D` and `--strict`.